The package-set tests only use synthetic fixtures. Nothing checks that a real folder of sample packages opens cleanly as a set. When sample packages exist beside the project, loading that folder should give each supported package the same exports and version as opening it alone. The check should skip when no samples are present.

The existing tests in this file cover resolver behaviour on built-up packages, for example game folders bringing their siblings, or hostile import loops. None of them loads real files through pkgPackageSet. I want one test that calls Load on the samples directory, which SamplesDir returns. It then walks GetEntries and compares each entry's parsed package with a standalone pkgSerializer OpenFile of the same path. Checking the count of Exports.Records and Header.Version is cheap and catches a set load that parses differently or partially. I wrap the standalone open in LogCapture so it stays quiet.

When SamplesDir is empty the test calls GTEST_SKIP instead of failing, since the samples are optional. Entries under "variants/" are skipped because the reader does not handle those kinds yet. For every other entry, a null Package fails the test with entry.Error shown. Finally, the number checked must equal SampleFiles().size(), so the set does not silently drop files. That probably relies on SampleFiles leaving out the variants too, which I still need to confirm.